Pinglark has no presence in the system tray. Closing the main window ends the program. That is a problem for anyone who wants it kept running in the background and reachable from the panel, and for anyone who wants it started with their session. We want a tray icon where the desktop has one, and by default closing the window should hide it to the tray rather than quit. The user must be told once where the window went and how to really exit. Tray actions should follow the busy state, and quitting from the tray should truly end the program.

Today closeEvent does one special thing: it refuses to close while m_elevating is set, because the administrator helper must be waited for. Otherwise it stops the worker threads with WorkerThread::stopAndWaitAll and lets the window close. With no tray, closing the last window is what ends the program. The constructor opens only the ten-key settings store, and nothing keeps the tray, close-to-tray or one-time-notice choices. Those belong in the separate Preferences store, so I open it next to m_settings and keep it as m_prefs.

In closeEvent I put a close-to-tray branch after the elevation guard. Unless m_quitting is set, meaning the tray menu's Quit is under way, and _closes_to_tray() says the icon is shown and the user kept the option, I ignore the event and hide the window. The first time, I also send a one-time tray notification explaining how to reopen and how to quit, and record kTrayHideExplained so it is never repeated. I considered making Quit bypass closeEvent entirely, but a flag is better: the real close still goes through stopAndWaitAll. The elevation branch must clear m_quitting, or a Quit refused during elevation would make the next ordinary close end the program. After a real close I call QCoreApplication::quit() whenever m_tray exists. With the tray showing, closing the last window probably no longer ends the program by itself; the application is likely configured that way for the tray elsewhere, which still needs a check.

The tray has to stay in step with the window. _update_tray runs once the settings are loaded or reset, and again after the settings dialog applies. _retranslate_code_texts forwards to the tray so its menu changes language. _set_buttons_enabled enables or disables the tray actions along with the buttons, so a test cannot be started from the tray while a run is going.

Tests should cover four things. Closing with the tray on hides the window and keeps the program running. The notice is sent only once across closes. A tray Quit really stops the threads and exits. A close during elevation stays refused and does not leave m_quitting set.